This test tool matches copybook path components without regard to case, and for that it carries its own lowercasing helper. The project already has a case-insensitive string comparison, so this duplicates it. Remove the local helper and the extra include it needs, and use the shared comparison, so that case-blind path matching behaves the same here as in the rest of the codebase.

Inside SourceOf, a lambda walks a candidate file's path and the relative path `rel` backwards, one component at a time. When `anyCase` is set, it compares each pair by passing both through `Lower` and checking the lowered strings for inequality. `Lower` is a small local helper built on std::tolower, and `<cctype>` is included only for it. Each comparison builds two temporary strings. More to the point, it re-implements case folding that lbase probably already provides as DovStrCaseCompare. I plan to call that on `f->c_str()` and `r->c_str()` and treat nonzero as a mismatch. That keeps the same boolean sense as the `!=` it replaces.

One thing still needs a look: `c_str()` on a filesystem path yields a `char` string only on POSIX, so I should confirm the project builds only there, or that DovStrCaseCompare has a matching overload. Its folding rules, such as whether it handles only ASCII, probably match the old tolower behaviour closely enough, but I should check. Once `Lower` is gone, nothing uses `<cctype>`, so that include goes and `lbase/strutil.h` comes in. A test should pin down that a copybook given in a different case than on disk still resolves when `anyCase` is true, and fails to resolve when it is false.